On a loaded machine, large searches sometimes take far longer than they should. Each parallel search gives every processor one fixed share of the records. If one worker thread starts late because the system is busy, the whole search waits for that one slice. Both the name filter and the sorted top-N selection behave this way. Searches should stay quick under load, with idle workers picking up what a late one has not reached. Results must not change: filtered matches keep snapshot order, and the top-N picks are the same set a single pass would keep.

Today forEachRange splits n positions into kProcessors contiguous ranges of n / W rounded up. It starts one jthread per non-empty range and returns once the jthreads join at the end of the scope. filterSnapshot gives each worker its own Matches list, indexed by worker, and concatenates them in worker order. topSelect has each worker drain a bounded recordHeap over its range into picks[w], then merges those picks through a final heap. The split is fixed before any thread runs, so one slow or late-scheduled thread owns a whole 1/W of the work and nothing else can help with it. The search's wall time is the slowest thread's time.

I'll replace the fixed split with dynamic handout. The work is cut into blocks of max(1024, n / (kProcessors * 8) rounded up), so there are roughly eight blocks per processor but never tiny ones. A shared std::atomic counter is bumped with fetch_add, and relaxed ordering is enough because only the index matters and the join gives the needed synchronization. Each worker loops taking the next block until the counter passes the block count. The calling thread runs as worker 0 instead of sitting idle in the join, which saves one thread start per search. At most min(kProcessors, blocks) workers start. The callback gets both the worker index and the block index, since the two callers need different ones.

A persistent thread pool is the other obvious fix. It would also remove the per-search spawn cost, but it adds lifetime and shutdown complexity. I'd rather keep per-search jthreads and measure what starting and joining them costs, which is what the benchmark addition reports. Shrinking the fixed chunks without handing them out dynamically would not help, because a late thread would still own its preassigned pieces.

The two callers need different indexing. For the filter, order matters, so the lists have to be per block rather than per worker. Joining them in block order then reproduces the single-pass order no matter which worker took which block. That means sizing the vector before the call, and I'll add a blockCount helper with the same formula. The two formulas must stay identical, or lists[b] goes out of bounds. For topSelect, order doesn't matter, so one heap per worker is enough. Each worker offers every block it takes into heaps[w], and the final merge drains them all. I'll construct kProcessors heaps up front, since w is always below kProcessors; unused ones simply drain empty. I'll split the old best helper into an offer that fills a given heap, and the serial path will use it too. While there, I'm raising the prefetch distance kAhead from 8 to 16 as a tuning guess.

There are edge cases to check. When n is below one block, blocks is 1, workers is 1, and only the calling thread runs. The last block is clipped with min(n, ...). The filter path now also requires kProcessors > 1. Previously a single-processor machine still went through the parallel path with one thread; now it runs the plain serial filterRange.

Tests should pin down that filtered results come back in exactly snapshot order for n well above kParallelFrom, including an n that isn't a multiple of the block size. Top-N should return the same records as the serial heap for both ascending and descending keys. A case with n just over kParallelFrom, where there are fewer blocks than processors, is worth covering too.